This test file hand-builds every adapter frame itself: the 12-byte layout, the COB-ID bytes, the little-endian index and value, the CR/LF tail, and its own hex dump for failure messages. Other tests need exactly the same frames, and separate copies can drift apart without anyone noticing. The frame layout and its printing should be defined once and shared, while this file's expectations stay byte-for-byte the same.

Right now `sdo` fills a `std::array<std::uint8_t, 12>` literally. It writes 0x06 and the node byte, then command, index low and high, sub, four little-endian value bytes, and 0x0D 0x0A. `hex` prints each byte as "%02X " for trace comparisons. The opening 0x06 plus node is just the COB-ID 0x600 + node written high byte first, but the code never says so. Every other test that wants an SDO frame would have to repeat this. I'll move the `Frame` type, a general `can_frame(cob_id, command, index, sub, value)` builder and `hex` into a shared test header. `sdo` here becomes a thin wrapper that passes 0x600 + node, with a comment. I prefer a builder that takes the COB-ID over a shared `sdo` with the 0x600 baked in, because other tests probably need other COB-IDs, such as responses. The helpers `controlword`, `u32` and `upload` still go through `sdo`, so they stay as they are.

On edge cases, I mask the node with `& 0xFF` to match the old `uint8_t` truncation. Since 0x600 + 0xFF is 0x6FF, the high byte stays 0x06. I still need to check that the shared builder keeps the 12-byte size, the byte order and the CR/LF tail, and that the shared `hex` keeps the same format so diagnostics read the same. A test should check that `can_frame(0x600 + n, …)` gives exactly the bytes the old inline layout gave, for a node near 0xFF and a value with all four bytes set.